Saving a grid to CSV, or its columns to a file, currently creates or truncates the target file before anything is written. If writing fails partway, the user's previous file is already destroyed or left half-written. A failed save should leave the existing file on disk untouched.

Today TextFileWriter opens a QFile in its constructor, truncating any existing file at once, and writes each line straight to disk. A failure in the middle of SaveToCSV therefore leaves a damaged file. TFullGridColumns::SaveToFile has the same problem because it truncates and then streams into the file. I want both to build the whole content in memory and write it in one step at the end. The column saving can use a QBuffer and hand the bytes to a shared saveFileContent in GridFileSaving. For the writer, I'll keep the file name and a QByteArray of cp1252 lines with CR LF, then save everything in close().

I still want a bad target name to fail early, so the constructor calls refuseUnsavableFile instead of opening the file. While I'm at it, I'll put the writer into the gridstore namespace, which means the SaveToCSV call site has to change. Tests should check that a save which throws leaves the existing file byte-for-byte unchanged, that an unusable name is refused at construction, and that the output keeps its CR LF line endings.